Showing a pedal's record and exporting it as a profile both begin the same way. Each resolves which pedal the invocation means and reads that pedal's record. Each maps failures to exit codes the same way: a usage error if no pedal could be resolved, a device error if the record could not be read. This logic is copied into both commands, so the two can drift apart. I want it written once and shared by both, with no change to what users see, including output, warnings and exit codes.

Right now ShowPedalRecord and ExportPedalRecord each call RecordedPedal. Each returns kExitUsageError when that yields nothing. Each then calls ReadRecord on the pedal and returns kExitDeviceError when no record comes back. Only after that do they differ. Show prints the record as JSON or text. Export builds a profile with ProfileOfRecord, reports its warnings and fails if there is no profile text. The shared opening is a small but real duplication. If one command gains a new failure case and the other does not, their exit codes would quietly diverge.

I plan to add one helper in the anonymous namespace, next to RecordedPedal. It returns a small struct holding the pedal name, the optional record, and the exit code that explains why there is no record. I could instead keep returning std::optional and leave each caller to pick the exit code. That would keep the duplicated branching, which is the thing I'm removing. An out-parameter for the exit code would also work but reads worse than one aggregate. Each caller then needs just one check: if there is no record, return the stored code. After that it binds plain references to the pedal and the record, so the rest of each function loses its dereferences and otherwise stays the same.

The edge cases are the two failure paths. When RecordedPedal fails, the struct carries an empty pedal string, no record and kExitUsageError. When the read fails, it carries the pedal, no record and kExitDeviceError. The exit code defaults to kExitDone and is set from whether a record exists, so the "no record" check in the callers always matches a failure code. The pedal is copied into the struct, so the references the callers take stay valid for the whole function.

Nothing outside this file should need to change, because both public signatures stay the same. Tests should pin down three things for both commands: an unresolvable pedal gives the usage exit code, an unreadable record gives the device exit code, and a readable record prints or exports the same output as before.